The editor currently has no document behind it. Quitting never asks to save, because the unsaved-changes check always answers no. The viewport's mouse test ignores the toolbar strip, so clicks on the toolbar also reach the 3D view. Resizing the window does not adjust the editor's panels, and the 2D/3D view mode is hard-wired to 3D. The editor should own a real scene. A quit should warn only when the scene actually differs from what is saved. The toolbar should block viewport input. Panels should follow window resizes, and the view mode should come from the scene's settings.

Right now `scene_has_unsaved_changes` returns false unconditionally, so a quit never prompts. `mouse_in_viewport` uses a local `toolbar_height` of zero, and the resize branch in `editor_step` throws away `old_width` and `old_height`. All three were placeholders left until a scene and panels existed. Now I can initialize `editor.scene` with `scene_init` during startup, after the theme loads. The mouse test can subtract `editor.toolbar.height`. On resize I can call `panels_scale` with the old and new sizes so panel geometry follows the window. I also call `panels_update` each frame after `camera_update`.

For unsaved changes, the usual approach is keeping a dirty flag that every edit sets. That approach reports "modified" after an edit the user has undone by hand. I'd rather compare instead. If the scene has a path, I read the file into the frame pool, serialize the current scene, and count it as modified when the two differ. An empty serialization also counts as modified, since that probably means the serializer failed and I shouldn't let the user quit silently. A scene that has never been saved counts as modified only if it has objects, so an empty new scene still quits at once. I store the result in `scene_modified` so other code can show it. A missing or unreadable file will probably read back as an empty string and compare unequal, so it prompts, which is the cautious outcome.

`editor_mode_2d` should return `scene.settings.view_2d`. The placement preview gets an id of -1 so it is never taken for a scene object. Tests should cover these cases: an untouched new scene quits without a prompt, an edit then undo on a saved scene quits cleanly, a real edit prompts, and mouse positions inside the toolbar are outside the viewport.